Line splitting is done by hand in several places. `decimal_comma` cuts the line at the first slash and splits on blanks and tabs itself, while the pedigree reader splits its fields its own way. Every reader should split lines by one shared set of rules, so that slashes, blanks and separators mean the same thing everywhere.

Today `decimal_comma` drops everything from the first '/' onward. It then walks the rest, skips runs of spaces and tabs, and pushes each non-empty word into `words`. If fewer than two words come out, it returns an empty view. Otherwise each word is checked for the digits-comma-digits form. The pedigree reader meanwhile is moving to a shared `split_line` driven by a syntax description, with `field_syntax(separator)` for fields. I want this check to use the same splitter, with a blank-separated word syntax that also ends the values at a slash, instead of keeping its own loop.

The danger is that the word syntax differs slightly from the old loop. I need to confirm that it stops at the first '/', treats spaces and tabs alike, and drops empty words, so that the `words.size() < 2` test sees the same count. Tests should pin these cases: a slash ending the values, mixed tabs and spaces, leading and trailing blanks, a single word returning empty, and two comma-decimal words being detected as before.